The run, spectra and incomplete-set notes each set up their own look: a yellow word-wrapped label with selectable text that starts hidden. That setup is copied three times, so the notes can drift apart in style. They should share one definition and keep looking exactly as they do now.

Today the constructors of CRunNote, CSpectraNote and CIncompleteSetNote repeat the same five steps. Each sets an object name, turns on word wrap, makes the text selectable by mouse, applies the stylesheet with the #fff1b8 background, #4a3300 text and 3px padding, and hides itself. Only the object name differs. Keeping three copies means any change to the note style has to be made three times, and one copy can easily be missed. I could make a common QLabel base class, but each note already derives from QLabel and has its own Show or Caveat logic. A free helper in a small NoteLine header is less intrusive. It takes the label and its object name and applies the shared setup.

Each constructor then reduces to one call with its own name ("RunNote", "SpectraNote", "IncompleteSetNote"). The names must stay the same, because lookups by object name may depend on them. The helper has to keep every setting exactly, including the initial hide(), so that a note only appears when it is shown. A test should build each note and check that it has its object name, word wrap, mouse selectability and the stylesheet, and that it starts hidden.